When a sample cannot be found, the plug-in asks the user to pick the folder that holds it. Today that question is a blocking folder chooser run on the message thread, so the message thread does nothing else until it closes. In the VST2 build, opening an editor also ends any open dialog. The question then comes back as an empty answer and the sample stays missing, though the user never declined. The question should not tie up the message thread, and a question closed that way should be asked again.

At the moment `locateMissingSample` hands `messageCalls.runAndWait` a lambda that calls `dialogsToUse->chooseFolder(title, lastFolder)` and stores the returned string in `chosen`. The chooser underneath is a synchronous `browseForDirectory`, so the message thread is stuck inside it until the user answers. I want the message thread only to put the question up and carry on, while this worker thread waits. So `chooseFolder` becomes callback-based, and `messageCalls` needs a call that passes the lambda an `Answered` callback and waits until that callback runs or the instance goes away. I'll move the native dialogs to the async `chooseFile` path, and their teardown to the message thread, because a wrapper may destroy the processor on the host's thread.

The harder case is the framework's VST2 form, which closes every open dialog while it builds an editor. The chooser then answers with an empty folder, and nothing in that answer tells it apart from a real cancel. To recognise it I'll count attaches: `attachEditor` bumps `editorsAttached`, and I take a snapshot before each question. If the answer is empty and the count has moved, an editor came in while the question was open, so I ask again. I stop early when a folder was chosen, when no editor arrived, when `editorLink` is no longer attached (the question went away with a closing editor), or on `shuttingDown`. The loop is capped at `kFolderQuestions` so it cannot re-ask without end. A plain flag would not work here, because an editor may already be attached before the question is asked.

Tests should cover four cases. An empty answer while an editor attaches brings a second question. A plain cancel returns empty after one ask. Re-asking stops at the cap. Shutdown or a detached editor ends the wait with no folder.